When `runShared` sizes its scratch row buffer for the RGB, expanded-indexed, or colour-system-2 bitonal paths, a failed allocation throws out of the function. That can take down the caller on a large or hostile frame width. Failure to get that buffer should end the frame quietly, the same way the other size and allocation checks do.

Right now `runShared` checks `bufferBytes` against `INT32_MAX - 64` and returns early, and it also returns if `allocate_row_buffers` fails. The `expanded` vector, though, is resized with no guard. It gets `3 * f.wr` bytes for RGB or expanding indexed output, and `(f.wr + 7) / 8` bytes when `packPens` is set. A `std::bad_alloc` from either resize escapes the function, which is inconsistent with how the other failures here are handled.

I'll wrap both resizes in a try/catch on `std::bad_alloc` that simply returns. To do that, the `packPens` resize has to move above the comment and `packPens` declaration. Inside the guarded block it repeats the condition: bitonal path, `request.format == 1`, and `color_system() == 2`. The `packPens` flag itself stays as it is for later use. The two branches can't both apply, because RGB/indexed and bitonal are separate paths, so at most one resize runs. A test should force an allocation failure on a very wide frame and check that the function returns without throwing and without calling `allocate_row_buffers`.